When folder 2's volume cannot hold ACLs or extended attributes, the comparison still reads those attributes from every folder-1 item. Each item's set is then copied and emptied so that it does not count as a difference. This means extra system calls on every file in both the scan and the folder-metadata pass, for data that is never compared. Folder 1 should read only the attribute kinds that folder 2's volume can hold and that the options ask for. The user should still be told once that such attributes are lost, and owner/group loss reporting should behave as it does today.

Today `cmp::xattrKinds(s, side)` gives two different answers. For side 1 it returns whatever the panel asks for (`chAcls`, `chXattrs`). For side 2 it masks off the kinds that `s.caps2` says the volume does not hold. The listing prefetch, `ScnFile` and `ClsFldMeta` therefore read ACLs and xattrs on folder 1 that folder 2 can never have. `cmp::dropUnholdable` then takes the folder-1 `FileXattrs`, calls `noteLost` for ACL or 拡張属性 when they are non-empty, and clears them so `MetaDifference` sees nothing. In `ScnFile` this costs a copy of the prefetched `FileXattrs` per item only so it can be cleared. The same function also carries the owner/group note, which needs only uid and gid. Because of that, `ClsFldMeta` builds a dummy `FileSide` and an empty `FileXattrs` just to call it.

The root cause is that the "what can folder 2 hold" filter runs after reading instead of before. If side 1 is read with the same mask as side 2, an unholdable attribute never enters `x1`, so there is nothing to drop. I will collapse `xattrKinds` to a single-argument form that ANDs each option with `caps2.holdsAcls` / `caps2.holdsXattrs`, and use it for both sides. The remaining job of `dropUnholdable` is the owner/group check, which I will narrow to a function taking uid and gid. It keeps the root-only rule and compares against the effective gid, which I can cache in a static next to the cached root flag.

I could keep reading side 1 fully and only stop copying in `ScnFile`. But then the per-item ACL/xattr "lost" note would still depend on reading data that is otherwise wasted. That note stops being produced per item once the attributes are not read. The header comment I am writing says such kinds are named once as lost and not read. I still need to confirm where that single note is raised, probably at session or volume setup from the panel options and `caps2`. If nothing does it yet, it has to be added so the user is not silently left without the warning. The difference in meaning is that the note would fire whenever the option is on and the volume lacks the capability, not only when some folder-1 item actually has an ACL. That seems acceptable for a capability warning, but it should be a deliberate choice.

The call sites follow. `ListingPrefetch` sets both `m_side[].xattrs` from the one value. In `ScnFile`, `withXattrs` now becomes false when folder 2 holds neither kind, not only when the options are off. The prefetch then skips xattrs entirely, and `one` can point straight at `l.one.xattrs[i1]` instead of a copy, or be null. I need to check that `MetaDifference` treats a null `xattrs` pointer as "none" on side one while side two may still have a pointer. `ClsFldMeta` already passes `&x1` unconditionally, so a null pointer only reaches it from the scan path. In `ClsFldMeta` the gate `kinds != 0` now also skips opening both directories when folder 2 holds nothing, which removes useless `openBeneath` calls. The `vFld1Stat` lookup for items not in folder 2 only needs the owner note.

Edge cases to cover: only one of ACLs or xattrs supported on folder 2, so the mask keeps exactly the supported kind. Neither supported but options on: no reads, no xattr difference, owner check still active. Process not running as root: no owner note regardless of ids. A root-owned item in root's effective group: no owner note.

A test should use a folder-2 volume without ACL support and folder-1 files carrying ACLs. It should assert that no metadata difference is reported for them, that the ACL loss is named exactly once, and ideally that side-1 attribute reads are not requested. A second case with a supporting volume should show that ACL differences are still found on both sides.